File names reach the command-line output as raw bytes, in the progress line, the messages and the error text. A name holding escape sequences, other control characters or bytes that are not UTF-8 can move the cursor, clear the screen or retitle the terminal. Every printed name should instead show such characters as '?', as the log already does.

Today progressLine copies the name byte by byte into the line and counts only bytes that are not UTF-8 continuation bytes against the room left. It does no filtering, so ESC, BEL, C1 characters and stray bytes all pass straight through to the terminal. A stray continuation byte also costs no column. I will first run the name through withoutControlCharacters and then truncate the result. That way each '?' counts as exactly one column, and the existing rule that a cut never splits a character still holds on the cleaned text.

Messages echoed by the headless window can span several lines. Calling withoutControlCharacters on the whole message would turn each '\n' into '?', which is wrong. So I am adding terminalText: it splits the text on '\n', cleans each piece and joins them again with newlines. The loop bound start <= size makes empty and trailing pieces come out right, and '\r' still becomes '?'. The echo in headless_window should call it, and userMessage and withFile should clean file names too. The tests should run cut-all with an OSC title name, a C1 name and a Latin-1 name at widths 0 and 60. They should check that stderr carries only the '?' forms and the log the '?' form of the unreadable name, and that a single cut prints the cleaned name as well.